Battles can only be reached through the title screen, which gets in the way of quick testing by developers and of automated tests. Also, the per-frame target marking during aiming is tangled inside the aiming update. We want to be able to start a battle directly, with target collection testable on its own, and the battle's hand-offs to the result and title scenes reachable in a way that can be swapped.

Right now the Battle class declares UpdateTargetSelect and UpdateTargetChack. The per-frame work of marking each unit in the area as ST_TARGET or ST_CANDIDATE probably happens inside those paths, so it can't be called or checked separately. I'll declare a separate CollectTargets member that does that marking fresh on every aiming frame. It has to clear the stale marks first, so a unit that leaves the area stops being marked. Battle already has a defaulted constructor for tests, and CollectTargets fits that pattern.

For getting in, I'll add a free function StartBattleDirectly(app, charaS, stage, mode) that returns the BaseScene the caller now owns. charaS means the same as in the constructor. The battle's exits also become free factories: CreateResultScene, which takes turns, damage, losses, stage and mode, and CreateTitleScene. This way the battle no longer builds those scenes inline, and tests can link their own versions. The places where the battle moves to the next scene still need updating to call these factories. Tests should pin down that an out-of-area unit loses its mark, and which factory a victory or a defeat reaches.